The main window is always laid out at its template width, scaled by the dialog font. On a small or low-resolution screen it can end up wider than the usable screen area, so its right edge, including the calculate button, falls off-screen. The window should fit the available screen width instead. Only the expression and result fields should give up width. Labels, the small value fields and the button keep their size, and whatever sits to the right of a narrowed field moves left with it. On screens that are wide enough, nothing should change.

Right now FitControlsToStyle only adjusts heights. It collects each control's geometry and needed height, then lets FitNeededHeights grow the rows. Widths stay at the template values, and nothing looks at the screen. I want a separate width step that runs after the height fit. It computes the excess as the template client width minus the screen's available width less a small frame allowance, because the frame size is not known before the window is shown. It clamps that excess at zero and then narrows the placed rects. I could scale every control proportionally, but that would squeeze the labels, the X/Y/Z fields and the button until their text clips. Shrinking only the fields that can afford it keeps everything else readable.

The narrowing logic belongs in a small pure helper, NarrowBy, over plain rects. Each entry is flagged as yielding or as the group box, in the same style as the height fitting, so it can be tested without building the dialog. The rules are these. A yielding field loses the excess from its width. Controls to its right in the same row shift left by that amount. Controls to its left stay where they are. The box narrows by the same amount. A zero or negative excess leaves everything untouched. The dialog test run needs a known, wide-enough offscreen screen so the existing layout checks still see the template width. While I'm in NeededHeight, the button should also grow with the fields beside it, keeping its template proportion to the X field.

The unit test is the template's second row in miniature: a label and a field that must not move, a yielding field, then a button. A lone yielding field fills the first row, and a box surrounds everything. It checks zero and negative excess as no-ops, and checks that an excess of 30 narrows the two yielding fields and the box by 30 and moves the button left by 30.